When the analytics SDK is already running before a usage tracker initialises (from the host program or another tracker), the tracker still treats the SDK as its own and ends it when it goes away, cutting off the other user. A tracker should only end an SDK it started itself. Crash reports should still be prepared whenever the SDK is live.

Today `init` calls `Sdk::Init` and then sets `m_SdkStarted = true` unconditionally. That flag probably drives the tracker's shutdown of the SDK, though I still need to check every use. So a tracker that joined an existing SDK will end it. I'll ask `Sdk::Exists()` before `Sdk::Init` and record ownership only when the SDK did not exist yet. I also need to confirm that `Sdk::Init` succeeds on an SDK that already exists rather than failing, so `init` does not throw in that case.

Changing the flag's meaning breaks `prepareCrashReports`, which returns early when `!m_SdkStarted`. A tracker sharing someone else's SDK would silently stop writing crash records. That guard is about whether the SDK is live, not who owns it, so it should check `Sdk::Exists()`. That also skips the work if the SDK was ended elsewhere.

Tests should cover three cases. With the SDK pre-initialised, destroying a tracker leaves it running. Crash records are still staged by a non-owning tracker. A tracker that starts the SDK still ends it.